Several tools on the main window still do nothing when chosen. The expression tool (postfix form, value, keypad), number properties (prime, GCD, factors), logarithm and exact factorial, and number systems and units of measure each have a slot in the window list but no way to build their window, so their buttons open nothing. The help on typing expressions, which the expression window opens, is also missing. These tools should open modally like the systems, equation and integral tools already do, and the expression window's help button should bring up the help window modally.

Each entry in windowSlots() pairs a window name, a description and the tool that opens it with a factory that builds the widget. The entries for TForm6, TForm7, TForm8, TForm10 and TForm24 have an empty factory, so the window list has nothing to create for them and their controls stay inert. The forms now exist under calc, formula and ui. The job is to include their headers and give each slot a factory. For TForm8 and TForm10 the generic make<> helper is enough, since they only need what the other make<> windows get.

The others need extra arguments. TForm24 and TForm7 take a third argument, &c.main, so I write short lambdas that pass c.host, c.data and &c.main. For TForm24 I give the lambda an explicit std::unique_ptr<QWidget> return type. TForm6 is the awkward one. Its help button must reach TForm7, but TForm7 comes after TForm6 in the slot list, so when TForm6 is built the help window may not exist yet. Passing a finished QWidget* at construction time would therefore not work, and reordering the slots to dodge this would be fragile. Instead I pass a callable that captures the context by reference and calls c.window("TForm7") when the button is pressed. This defers the lookup to click time, when the whole list has been built. It assumes the WindowContext outlives the window, which I should check against how WindowList owns it. TForm7 keeps std::nullopt as its tool, because it is opened only from TForm6 and not from the main window.

The main-window controls that open these windows also need to be routed. The test maps BitBtn4, BitBtn5, BitBtn7 and BitBtn14 to TForm6, TForm8, TForm10 and TForm24. I still need to look at where that mapping lives and whether the Tool values already reach it.

For tests, I extend the table in EachToolControlOpensItsWindowModally with the four new button and window pairs, so each must open modally and close again without going through the presenter. A separate test builds the list, clicks BitBtn2 on the expression window, and checks from a zero-delay timer that the help window is visible and modal before closing it. That pins down the late lookup across the slot order.